When a time-up window is on screen and the count is started, stopped or the time-up is acknowledged some other way, the window stays open. Those other ways include a hotkey, the tray or the menu. Its buttons can then do nothing useful. Such stale time-up windows should close by themselves, without an answer, once something else has overtaken their time-up. A question shown before a shutdown must still stay until it is answered.

Today StartCount returns EffectStopLabel, EffectButtonVisibility and EffectSystemMenu, plus EffectMinimise when AutoMinimise is set. StopCount returns the button, sound-player, start-label and system-menu effects. AcknowledgeTimeUp adds the start-label, sound-player, button, invalidate and system-menu effects to whatever LoadSetTime gives. None of these tells the window side that earlier time-ups are now overtaken, so their windows linger. The count logic only reports effects and ApplyCountEffects carries them out, so the clean fit is a new effect bit, EffectCloseTimeUpWindows. Each of these three transitions ORs it in, and the window layer closes the overtaken windows when it sees the bit. I considered closing the windows from the window code after each command, but that would miss transitions driven by keys or the tray. Putting it in the count functions covers every path.

A later time-up alone should not set the bit, because an automatic repeat's window closes by itself. That is why only start, stop and acknowledge get it. The shutdown question must never be among the windows this closes. The tests checking the exact effect masks of StartStopCount need the new bit in the start, stop and acknowledge expectations.